Conform (inset) blocks read their host's distance. Today the compiler's culling tests can skip or loosen the host code in front of such blocks, so the blocks read an inexact host value. Programs that hold no blocks pay for block-only bookkeeping anyway. The wanted outcome is that host code ahead of an inset block stays exact across the block's reach at the floors the march, mesher and near shading use. A run of consecutive blocks should cull and idle only where every one of them would. Programs without blocks should carry none of the extra growth or idle state into the shader.

Right now the header exposes a single predicate, operand_may_idle, which takes the CSG op, blend mode, k and a holds_blocks flag. Its rule: an operand may idle only when it holds no inset block, the op is not an intersection, and the blend is either absent (k <= 0) or smooth, because a chamfer's corner reaches below both operands. The caller has to work out holds_blocks itself and then write the mark. Nothing in the bound machinery models what an inset block needs from its host. As a result, tests in front of a block can cull host code that the block reads, and nothing keeps that host value exact.

I'll move the idle rule onto the program itself. mark_operand_idle takes an instruction index, checks that the instruction is a Bound, works out body_holds_blocks on its own, and stores the mark in v1.w as 1 + max(k, 0). The same rule then can't be applied with a stale flag. A BlockReach record describes each block: its start, reach, culling box, padding, the host value above which its children never read the host (reads_below, BIG when that isn't known), and blend. keep_host_exact raises earlier tests so that host code stays exact over every block's reach at floors up to EXACT_FLOOR = 2.0 world mm. I'm not going to turn culling off ahead of blocks, because that would throw away the speedup for the whole program.

mark_run_test merges consecutive blocks' tests into one. If any block starts with anything other than a ClampTop Bound, the run test is cleared, since that block runs everywhere. Otherwise the run takes the max threshold, the max growth per component, and the max idle mark. It drops idling entirely if any member never idles. finish_bounds runs once the program is complete and packs growth into c for every Bound. When there is no ClampTop Bound at all, it resets growth to padding only, clears the idle marks and writes the packed padding back into v0.w, so the shader reads nothing beyond box and threshold.

Callers of operand_may_idle have to switch over, and the block compiler needs to fill in BlockReach and call keep_host_exact, mark_idle_skip and bound_body_with_blocks. Those functions probably belong in block_hosts.cpp, which still needs a look. Tests should pin down: a chamfer operand never idles; an intersection never idles; a run that holds a test-less block gets a cleared test; a program without blocks ends with zero idle marks and padding-only growth; host distances in front of a block stay exact at floors below 2 mm.